The show's running state lives in one global, reached through the `app::show` pointer. Because of that, the benchmarks, the frame-equality tests and the web page each have to share the program's single global show. None of them can hold or name their own. The Renderer also mixes several jobs in one flat class: the GL context, the surface and letterbox size, the content textures, and the economy switches. I want callers to own the show's state explicitly and pass it to start, run and end. The renderer's parts should be reachable by what they are. The frame benchmark has to keep building and measuring the same cases.

Today the benchmark file reaches everything through the global `app::show`. It gets the renderer through `app::show->renderer`. It sets `renderer.economies` as a plain bool, reads `renderer().width` and `height` straight off the renderer, and binds `poemSlides[0]` and `glowTexture` as raw members. It starts with `app::startOffscreenShow(options)` and stops with `app::endOffscreenShow()`. Both functions take no context, so they must write into that global. The headers it includes are `app/main_window.h` and `app/startup.h`, where the global and the start-up functions probably live.

The need comes from the other callers as much as from this one. The web entry point handles browser callbacks that carry no context, and it still has to reach one show. The equality test wants one show per suite. Moving ownership into a caller-held `app::Session` lets each of them own its state: a file-scope one here, a `static inline` member in the test fixture, a page-wide one on the web. `startOffscreenShow`, `endOffscreenShow`, `runLoopPass` and `endShow` then take the session by reference, and the offscreen start-up gets its own header. I could have kept the global and only added an accessor. That would still leave one hidden instance, while the web file's comment says the page's one session lives there, from the first start to the page's end.

On the renderer side, `Renderer::init` now calls `surface.create(window)` and `textures.create()` around its fixed GL state. The context and pixel-format set-up, the size and letterbox fields, and the coverage bookkeeping move out to those parts. Every use in this file follows the new shape:
- `surface.width` and `surface.height` for the viewport, the readback size and the start-up print.
- `economies.enabled` in `wholeFrame`, which still restores it to true when it finishes.
- `textures.glow` for the glow texture.
- `textures.slide(visuals::Slide::poem1)` in place of indexing `poemSlides[0]`. This assumes `poem1` is the slide that used to sit at index 0, which I should confirm in the texture code.

Edge cases: the session here is a namespace-scope object. It is built before `main` and destroyed after `endOffscreenShow(session)`, so its destructor must not touch GL after the context has been torn down. That still needs a look in the session type. `renderer()` dereferences `session.show`, so nothing may call it before `startOffscreenShow` succeeds. `main` already returns 1 on failure before the print, and the benchmarks only run after that. If the show were ever started a second time, `session.show` would need to stay valid.

Beyond this file, every caller of the old free functions and the old renderer fields has to follow the same pattern:
- the equality test, which already switches to `renderer.surface.setLetterboxedSize` and `economies.layeredSprites`;
- the web entry point;
- the desktop main;
- the drawing code that read `width`, `blackBars` or `glowTexture`.

The old headers must not be included anywhere they no longer exist. The benchmark's behaviour should not change at all: the same cases, at the same show times, with the same state each frame starts from.

The frame-equality test is the thing that pins this down. It draws frames with the economies on and compares them with the frames drawn whole, across plain, texel-exact, larger and letterboxed sizes. That test running green against its suite-owned session shows that the split surface and economies state reproduces the old pixels. For the benchmark itself, a build and a short run that prints the surface size and GL renderer and completes every registered case is enough to confirm the wiring.